The DRU host tests sweep fault injection only across changes and removals. The read-only requests, the DRU host list and the per-host properties, are never swept. A failing platform or database call during a listing should still send the console a reply and leave the stored configuration untouched. Cover both requests the same way.

Today the DRUHosts fixture sweeps failures only for calls that change or remove a host, using the stream-based sweepOf helper. onMsgGetDRUHostList and onMsgGetDRUHostProperties have no such coverage. A failing call inside them could return without answering, or could write something as a side effect, and nothing would catch it. The shared session fixture is gaining sweepListing. Each run starts from a fresh session by default, makes the request, and checks with listedOnSocket that the given reply id came back for the fixture's sequence number. The cluster and detected-device tests get the same kind of sweep.

I start with one stored host, so the list and the properties reply have something to read. Then I sweep the list, checking reply 11422, and the properties request with count 1, checking reply 11424. I use the default fresh-session setup, since nothing here has to be reloaded between runs. Each report must be clean, and I stream it on failure.